The fixed CI walks no longer match what their comment promises. At least one seed, probably more, no longer walks into the hand-found fault it stands for. I want a fixed set where each seed still catches its fault on the unmended program, with a comment that truthfully says what each one shows.

Today kFixedSeeds is {1, 3, 23, 25}. The comment above it says what each seed caught on the program before the hand-found faults were mended. Seed 1 was the STOP that calls off a device start. Seeds 3 and 23 were PTR-32 faults. Seed 25 was an error logged for an ordinary measurement. The walks a seed produces probably depend on how steps are drawn, so a change there reshuffles what each seed covers. Seed 1 apparently no longer reaches the cancelled start. Whether seeds 3 and 23 still land on PTR-32 trouble in the way the comment describes is something I still have to check. I would rather pick seeds that fit the current walker than bend the walker back to the old seeds. Seeds are cheap to choose, and the walker should stay free to change.

So I drop seed 1 and add seed 95 for the STOP case. I also reword the PTR-32 descriptions. Seed 3 is an empty run file taken for no run, and seed 23 is a channel file that ends early. I keep the list sorted, and I need to re-check each of these descriptions against the runs. kDefaultSteps is 25 in one build and 50 in the other. Each fixed walk probably needs to reach its fault within whichever step count its build uses, and that still needs a look. To confirm, I run every fixed seed against the program without the mends and expect each to fail with exactly the fault described. I use QUOR_WALKER_PRINT to confirm the path. Each seed must also pass on the current code.